Closing the app window, whether by its close button or Ctrl+Q, shuts it at once, even when the page holds unsaved work. The user loses those edits with no warning. The page should get a chance to ask about unsaved changes and keep the window open if the user wants to stay. A page that hangs must not be able to block the close for ever.

Today the platform host's delete handler always returns FALSE, so GTK destroys the window and the event loop ends. The host header gives the app no say in this. It also offers no way to close the window later from code, and no timer on the main thread. I add a close-request callback to HostConfig, asked on the main thread: true lets the window close, false holds it. Leaving it unset keeps today's behaviour. I also need close_main_window(), which closes without asking the callback again, and run_on_main_after(delay, work), which gives back a cancel function. The guard logic then stays in bridge code and never touches GTK directly.

The cancel function must do nothing once the work has run or the source is already gone. It holds a weak reference and clears the source id before running, so it does not remove a dead GLib source. A guard that waits for the page's answer needs this deadline, so a hung page cannot hold the window open. Tests should cover several cases. Without the callback the window closes. A false answer keeps it open. Cancelling after the work has fired does nothing. close_main_window does not call the callback again.